In the generated description, the kerning pairs for 'AV' and 'VA' apply only to the Main layer. The Shadow layer keeps its default spacing, so in those pairs the shadow glyphs drift away from the text they sit under. Both layers should be kerned the same way.

Description builds a script that configures Shadow (offset, colour multiplier, base order) and then runs "CreateLayerFrom Main Shadow". After that it sets Main's offset, colour and base order, and only then sets the kerning pairs, on Main alone. Shadow is never kerned, so for 'AV' and 'VA' the shadow sits a pixel wider than the main glyphs. The expected constant offset of (1 1) is broken exactly where kerning matters.

I could add a second "LayerSetKerningPairs" line for Shadow. But Main is probably copied from Shadow and then has its offset, colour and base order overridden. The cleaner fix is to set the kerning once on Shadow before the copy, so Main inherits it and the two cannot drift apart. That depends on "CreateLayerFrom" copying kerning pairs as well as the other properties. I still need to confirm this in the layer code, and likewise the argument order (new layer first, source second). A test should check the generated description string, and ideally that 'AV' rendered on both layers keeps the same horizontal advance.